`aggregate_all` (and the all-flows feature dictionaries) build their Python result list up front and fill it one slot at a time. Between fills they check for signals, which can run Python code. A signal handler or a GC callback that walks `gc.get_objects()` can then iterate that half-filled list and read a null item. Any list that Python code can see should be fully populated.

Right now `aggregate_all` takes shared references to every flow, then allocates the output list at its final length with `new_list`. It fills it with `PyList_SET_ITEM` inside a loop that calls `check_signals()` every `kFlowsPerSignalCheck` flows. That call can run signal handlers and, in 3.13, a pending collection with its `gc.callbacks`. Either one can reach our list through `gc.get_objects()` while later slots are still null, and iterating it reads a null. The shared references already keep flows alive, so lifetime isn't the issue. The exposure of the unfinished list is.

I'll collect the records as `py::object`s in a reserved `std::vector`. Once every record exists, a shared helper `list_of` allocates the list and moves the records in, with no Python code in between. I'm not appending to a growing list: that would also work but reallocates as it grows, and `list_of` keeps the "complete before visible" rule in one helper that `all_features_dicts` can use too. If a handler raises, the vector's objects are decref'd normally during unwinding. A test should run a signal handler or GC callback during a large aggregation that scans `gc.get_objects()` lists, and check that it never sees a null item and that the result order matches the flows.